Several things in the player are wrong for Persian users. Whenever the engine sends a new track list, such as after loading a subtitle file, the default audio and subtitle tracks get picked again. That throws away the user's choices and hides the file they just loaded. The subtitle menu has no way to turn subtitles off. Common three-letter language tags such as "eng", "per", "fas" and "fra" show no Persian name. One subtitle face does not load properly. Downloaded episode titles need to show in full in the header.

Right now onEngineTracks returns early when tracks are already loaded and the list is unchanged. Otherwise it calls setDefaultTracks every time. So when the user picks Persian audio or a subtitle and then loads an .srt, the engine reports a longer list and the defaults run again. The audio goes back to the default-flagged English and the subtitle leaves the file the engine just selected. Opening a new item has the opposite need. A quality change or an episode switch should get a fresh default pick, and the engine first sends an empty list while it opens.

The cleaner fix is to tie the default choice to opening an item, not to the contents of the list. I'll set a pending marker each time the engine is asked to open something: in initPlayback, onQualityChosen and onEpisodeSelected. onEngineTracks applies the defaults only while that marker is set and the list actually holds usable tracks, then clears it. An empty interim list must leave the marker set. I considered comparing the new list against the old one to spot "a file was added". That is fragile, because track ids and order belong to the engine. The open-based marker is simple and matches what the user sees.

For the subtitle menu, I'll add a last row that turns subtitles off. It shows as selected when the engine's current subtitle is "no". Today that state maps to row 0, which is misleading. Choosing a row past the last one should do nothing. The language labels need a table that treats two- and three-letter tags alike: en/eng, fa/per/fas, fr/fra/fre. The lookup must not care about case, so "FAS" matches. An unknown tag like "xyz" should still produce "Title - ". The menu tests for the controls expect the same new labels, so those expectations move as well.

The subtitle fonts change alongside this. Sahel gets loaded as the "iransans" face, and "Noto Naskh Arabic" becomes a substituted family with the application font behind it. The settings test that restores a stored style index now expects "Noto Naskh Arabic" where it used to expect "dana". I still need to check that the family list in the session matches that order.

For the header, I want tests that pin displayTitle. An online title with mixed scripts, like " Dark دارک ", should show only its Latin part, "Dark". A plain Latin title should pass through unchanged. A local file's title should be shown whole and trimmed, including "Breaking Bad - فصل 1 - قسمت 3" and a fully Persian name. displaySubtitle should stay empty in all of these cases. I'll check whether the current extraction already does this before touching it.

The tests should cover the following. The first list selects the default-flagged audio "1" and subtitle "3". After an audio choice, a subtitle choice, turning subtitles off, or nothing at all, loading a file leaves audio as chosen and selects subtitle "5". In that case the menu shows "mine.srt - " at row 2 and that row is selected. A separate test covers a quality switch: it first sends an empty list and then the same tracks, and the default "fas" audio comes back even though the user had picked "eng".